Re-downloading preview pictures can destroy pictures that were already good. If a fetch for an item fails, or the run is stopped, the existing picture should stay untouched, with no half-written file left behind. A new picture should appear only when it arrived whole.

Today PreviewDownload first deletes the item's leftover temporary, a trace of an ended refresh. It then hands files.picture straight to VariantFetch as the target. That function's contract removes a stale target first and leaves no file when nothing usable arrives. So when a re-download gets only error pages, or the write fails, the item's previous good picture is lost. A stop that lands after the fetch keeps the new picture but does not count it. I want the picture to be touched only by a final rename.

My plan is to point VariantFetch at files.temporary with a plain whole-file write, and drop its own atomic write. I also drop the separate up-front delete, because the fetch removes any stale target first. On success, PreviewDownload calls ReplaceFile(temporary, picture). On a stop request, or on a zero size or a failed replace, it deletes the temporary. The failure cases also record the item in failures. I still need to check that ReplaceFile overwrites an existing picture. I also need to check that the refresh code's use of the temporary name stays consistent with this. Tests should pin down these cases:
- A failed fetch leaves the old picture byte-identical.
- A stop leaves neither a temporary nor a changed picture.
- A cut temporary from a killed run gets replaced.
- A replace failure is reported as a failure.